The rule for where a scan must next stop, either the next kept point or, during an edit rescan, the next old point it may meet, is written inline in one scanner's CallAfter. Other scanners need the same rule, so it should live in one place where they cannot drift apart.

Today CallAfter computes the stop itself. It starts from points_.back().Byte plus kStep. If next_ is still inside old_, it lowers that to old_[next_].Byte, but never below meetFrom_. Then it raises the result to at least Byte + 1 so the scan always moves forward. Only this class can use that logic, because it reads the members directly. Any other scanner built on the same points-and-old-points scheme would have to copy it. It would be easy to get the min/max order or the Byte + 1 floor wrong in a copy.

I am moving the rule into the protected base as a static template named NextStop, next to PointBefore. It takes the vectors, the index, MeetFrom and Byte as parameters instead of reading members, so any Point type can use it. CallAfter then just forwards its members, and its behavior stays the same. Like the current code, the helper reads Points.back(), so Points must not be empty. Other scanners that compute this inline probably need the same change, and I should look for them. A test should cover three cases: a stop below meetFrom_ is clamped up to it, an exhausted old list falls back to last point plus kStep, and a Byte at or beyond that stop gives Byte + 1.